The archive browser shows entry names decoded into readable text, but sorting by Name compares those decoded strings. Sorting then no longer follows the order of the archive's own code page, and it can even change when the display decoding changes. Sorting by name should order rows by the names as the archive actually stores them, while the list still shows the decoded names. This applies to both folder browsing and archive-wide find results. Archives without decoded names should sort exactly as they do now, and nothing should keep using a listing's stored names after that listing is gone.

Right now the row model sorts by building a SortKey for each row. The key holds the node, a folded eight-byte prefix, the number for the Size or Packed column, and the folder and no-size flags. SortTextOf(node, column) picks the text to compare. For Type on a file that is the extension, and otherwise node->name. When two prefixes are equal, CompareTexts calls SortTextOf again for both keys and compares the rest of each text from byte eight on. The only name the sort ever sees is node->name, which is the decoded display name. That is why the order follows the decoded text and not the archive's bytes.

I want the model to carry an optional table of sort names, one per node of the listing, indexed by the node's position in listing->nodes. The callers that show a folder or find results set it first, and it stays null when there is nothing to override. I considered rewriting node->name or keeping a second listing. Both would mix up what is shown with what is compared. An external parallel array keeps the nodes as they are, and the owner of the stored bytes lends them out. Since the array can only be indexed by node position, SortTextOf needs the model. I check that the node really lies inside listing->nodes up to nodeCount before I index. Find results and the up row make that check worthwhile. I also fall back to node->name whenever an entry of the table is null, so a partial table works.

The Type column on files still compares extensions and ignores the table. The stored names replace the name text wherever it is compared, so folders sorted by Type now compare their stored name where they have one. Once SortTextOf depends on the model, looking it up again inside every comparison costs more than it did. So I compute the text once in KeyOf and store it in the key as a new text field. FoldedPrefix then uses it, and CompareTexts reads a.text and b.text directly. With that, CompareTexts no longer needs the column parameter. The Name and Type cases in CompareKeys just call it without one. The tail comparison still relies on equal prefixes meaning both texts are at least eight bytes long, or neither is. That holds because prefix and tail now come from the same text.

Lifetime matters here. The table belongs to whoever owns the listing, and the model only borrows the pointer. RowModelInit must set sortNames to null, and so must RowModelClear, so a cleared model never points into a freed listing. StartRows is probably called on every show, so I leave the pointer alone there. The callers set it right before RowModelShowFolder and RowModelShowFound, through a helper on the listing object that decides whether stored names exist. Its details still need a look. RowModelSort now passes the model into KeyOf.

The header needs the new field, documented as one per listing node, with none meaning the nodes' own names.

A test should give a tree stored names that order the top folder's files opposite to their shown names. It should check that the initial view sorts by the stored names while still showing the decoded ones, and that the order reverses when the Name sort is toggled. Folders should stay first in both directions. After RowModelClear, sortNames should be null.